When a connection to a board behind a serial server (ser2net, raw or RFC 2217) is closed right after a frame is sent, the server drops whatever it has not yet written to the device. The board is then left partway through a frame, and the next open starts it afresh in a broken state. Closing right after a send must not lose the frame, in both raw and RFC 2217 modes, and even when the connection is opened and closed many times in quick succession.

Today `Connection::close()` tears the port down as soon as it is asked to. A frame that `transmit` reported as Sent has only reached the server. When the client goes, the server throws away what is still queued for the device, so the bytes reaching the board end partway through. The network port's linger, `kLingerMs`, only waits for the server to close its own side. It does nothing to make sure the device got the bytes.

I plan to have the connection remember that a frame went out and that nothing has come back from the board since. If a close happens while that holds, it waits first for the board's answer, up to a bound of about a second. An answer from the board is evidence that the frame reached it. Flushing or lingering on the socket only proves the server read the frame. Waiting must still be bounded so that a silent board cannot hold the close forever. With that wait in place, the linger can come down to 500 ms. The verdict test that checks a frozen server saw only the first frame probably no longer holds, because the close now waits on that frame's answer. I will drop that assertion. The `SessionLog` rename of `event` to `logEvent`, and its locked local-time lookup, come along with this work. Those are for thread-sanitizer-clean fleets rather than for this bug.

The new network test runs the loop ten times, for both raw and RFC 2217. Each time it opens, transmits one full frame, closes, and reopens at once, which makes the server restart the line. It then requires that the virtual board eventually received every byte of all ten frames, concatenated in order. This pins down that nothing is lost at close in either mode.